Opening a workspace from the start page can quietly mend things the user should know about. A truncated board file is cut back to what can be read, and a damaged settings record is reset to the defaults, password included. Each time the original is kept beside it under a ".bad" name, but the user is never told. The workspace should not open until the user has seen, once, what was mended and where each original was kept. Opening should also clear temporary files left by crashed saves and take the day's snapshot before the workspace is read.

Right now, once the background loader reports done, `poll_loading` returns 1 and the workspace is handed over straight away. Whatever the repair step wrote down goes nowhere the user can see. That is tolerable for a note in a log. It is not tolerable when the settings record was replaced and the password with it, or when a board lost its tail. The user needs to hear that before working in the workspace, and needs the path of the ".bad" copy to get the original back.

I want the start page to stay on screen in a notice state and show the loader's notes as lines. It should move on only when the user dismisses them. The start page already owns the window during loading, so holding there is simpler than putting a dialog on top of a workspace that has already opened. It also means nothing in the workspace runs before the user has been told. The notes should be taken, not copied, so they appear exactly once. After dismissal the page goes back to loading, the next poll sees the job done with no notes left, and only then returns 1. Enter or Esc dismiss the notice, clicks on the list or the New button do nothing, and the close button still works.

Clearing temporary files is part of opening, before anything is read. The care is in which files count. A temporary file whose time is older than this program's start comes from a crashed save and can go. A newer one may belong to a save that is still running and must stay. Only files belonging to this workspace should be touched: a "Other.wk.tmp" next to "Team.wk" belongs to another workspace. The day's snapshot goes under "Team.snapshots/<date>" and should copy real files, not a temporary one that survived the clean-up.

The tests go in this session test file, driven through `open_recent`, so the whole path is covered. I need a small `settle` helper that polls until the page has left loading. It should stop after 400 rounds of 25 ms rather than spin forever. I also need a helper that turns the GBK notice lines into UTF-8 so the expected text can be written as it reads.

The first test makes a workspace, truncates its first board file to 500 bytes, and reopens it. The page should stop in the notice state with exactly one line naming the board, its "分类1" title and the ".bad" path. After dismissal, loading should finish and no notes should be left.

The second test fills "Team.wk" with 2232 'z' bytes, the same damaged size the settings tests use. It expects the line telling the user the settings, password included, went back to defaults, with "Team.wk.bad" named. The third test dates stale temporary files an hour back with `utimensat`, dates one fresh file an hour ahead, and adds another workspace's temporary file. It then checks what survived and that today's snapshot has "root.frame" but not the fresh temporary copy. The date comes from `localtime_r` and `strftime` so it matches local midnight. These tests need `fcntl.h`, `ctime`, the GBK conversion, the workspace session header for the open notes, and the store paths header for `make_path`.